The fortio I/O sources mix two pointer and reference spellings. Most declarations here attach `*` and `&` to the name (`std::FILE *f`, `const std::string &path`), while the wanted style attaches them to the type. The fix should make the code consistent with that style, so that diffs and reviews stay readable and formatters stop fighting. Behaviour must not change at all.

This file defines the helpers in velkar::fortio_detail: create_file, write_failed, close_stream and report_write_failure. They spell pointers and references name-side, as in `std::FILE *create_file(const std::string &path, const char *mode, ...)` and `std::FILE *f = std::fopen(...)`. The header that declares them uses the same spelling, and so do the other fortio sources: FValue, OutUnit, LineReader, RecordWriter and the format editing code. The need is only consistency. I want the spelling type-side everywhere, `std::FILE* f`, `const std::string& path`, `const char* mode`.

I change only where the whitespace sits. The printf messages, the errno handling in close_stream (ferror checked before fclose, EIO returned for an earlier failure) and write_failed calling stop_run all stay as they are. The header declarations have to change in step so that they still read the same as the definitions, and the remaining fortio files get the same treatment. A plain spelling change like this is easy to check by review. No new test is needed beyond the existing suite building and passing unchanged. The formatter configuration probably also needs a look so that it keeps this style from here on.